The volume scenes test still lists the pad of 6 points a square metre, turned 45 degrees at step 2, as outside its limits (-0.4 / -1.5 % of the TIN). The section coverage estimate should bring that rotated pad within its limits, and the test's list of cases still short should match what the estimate now gives.

Two things in the sections coverage code probably push the rotated pad off. In `Ground`, the points beside a line count out to a slack of `half(k)` past its outermost vertex, whatever the point spacing. In `Edge`, when the reach falls on a hull vertex, the slope is the steeper of the two pieces beside it; otherwise it is the one piece spanning the reach. A single piece of the hull tilts with the points' jitter, and on a 45 degree pad that tilt carries into the edge. So I will take the slope over half the lines within reach on each side of it, with `std::max(1.0, reach / 2.0)`, clipped to the hull's first and last line. That needs a helper that reads the hull at any line index and handles a hull of one point. If the clipped span is empty, the slope stays 0.

In `Ground`, I will give slack, `ceil(spacing)`, only where the points lie two cells apart or more, and none otherwise. The run still stops short of the end of the counted run, so a slanted ditch's far side is not picked up. Both changes also shift the two 3 m ditch cases at 20 degrees. In `stillShort` I will remove the 45 degree pad entry and record the new figures for the two ditch cases. The pile's flanks comment stays as it is. The test should pin down that the pad now passes and that each remaining short case matches its recorded margin.